The lake-sample header form keeps its own unsaved-changes tracking and its own "Cancel Changes?" prompt, so it can drift from the other editing windows in how it notices edits, ignores the values it fills in while loading, and asks before throwing work away. I want this form to behave like the shared editing-window behaviour: edits mark it modified, loading a sample does not, and Cancel, Escape or the close box ask before changes are lost. A successful save should still close it as accepted, and `saved()` should keep reporting whether a save went through.

Today `Tlakesampform` is a plain `QDialog`. It carries two flags, `m_changed` and `m_loading`. The `changed` lambda, which is wired to the start date, the start time and the comment box, sets `m_changed` only when `m_loading` is false, and then calls `markTexts()`. `btSiteSearchClick` sets `m_changed` directly after a new site is picked. Cancel is connected to an overridden `reject()`. That override asks "Cancel Changes?" through `MessageBox::question` when `m_changed` is set, and otherwise falls through to `QDialog::reject()`. Save sets `m_saved`, clears `m_changed` and calls `accept()`.

The logic is correct, but it is a private copy of something the edit-window base in `platform/ui/editwindow.h` probably already does for the other forms. My plan is to derive from `brix::ui::EditWindow` and hand the bookkeeping to it. That means `setModified()` in place of setting the flag, and a `Loading` guard in place of toggling `m_loading` by hand. `setCancelButton(ui->btCancel)` replaces the reject wiring, and `closeWindow(QDialog::Accepted)` replaces `accept()`. The header then drops `m_changed`, `m_loading` and the `reject()` override, and includes the base header instead of `<QDialog>`. I prefer this to keeping the override and only reusing the prompt text, because two confirmation paths are exactly what lets forms drift apart.

The early return in `loadform` is where the hand-rolled version is fragile. It has to remember to reset `m_loading` before returning false. If I put a scoped `Loading` object in an inner block, the reset happens on every exit path. I want `setModified(false)` and the focus call to sit after that block. Otherwise clearing the modified state would happen while loading is still active, and depending on the base, that may be ignored. On the failure path the modified state is left untouched, as it is now. `markTexts()` still runs on every text change, including during load, exactly as before.

Some things in the base still need a look before I rely on them. Does `setModified()` with no argument ignore calls while a `Loading` guard is alive? The lambda no longer checks anything itself, so it must. Does `closeWindow(QDialog::Accepted)` close without prompting, even though the form is still modified at that point? I no longer clear the flag before closing. I also need to confirm that Escape and the close box go through the same confirmation as the Cancel button, since the old override covered all three. `saved()` stays as it is, and `m_saved` is still set before closing.

Callers need checking too. Anything that runs this form with `exec()` and tests for `QDialog::Accepted` has to keep working. Passing `QDialog::Accepted` to `closeWindow` suggests the base keeps dialog result semantics, but I will verify that at the call sites. Callers that only read `saved()` are unaffected.

A test should pin down five behaviours. Loading an existing sample leaves the form unmodified, even though setting the texts fires `textChanged`. Typing in any of the three fields, or choosing a site, marks it modified. Cancelling a modified form asks before closing, and cancelling an untouched one closes without asking. A successful save closes with an accepted result, without a prompt, and with `saved()` true. Loading a missing or wrong-type sample returns false and leaves the form out of the loading state, so later edits still count as modifications.